When the output target is a socket, the program searches every descriptor it holds for one that looks like the same socket and writes there. That guesswork is unreliable and can pick an unrelated descriptor. A socket should be handled like any other non-regular file it cannot open by name: it fails with a clear error. Writing to the process's own socket (for example, standard output under a service manager) must still work when named by its descriptor path.

Today `output_open` gives sockets their own branch. `descriptor_for_socket` walks /proc/self/fd, calls `atoi` on each entry name, fstats that number and returns the first descriptor whose st_dev and st_ino match, which is then passed to `use_descriptor`. A match proves only that the descriptor refers to that socket, not that this process meant to write through it or opened it for writing. For a named socket file on disk, stat probably reports the filesystem node, which an open socket descriptor is unlikely to match, so the scan usually finds nothing and the user gets an ENXIO error built by hand. The only case the scan really serves is a path that already names one of our descriptors, and resolving the path through /proc covers that directly.

So I am removing the scan and the socket branch. Sockets fall into the existing `!S_ISREG` branch and go to `open_in_place`, where the open fails with ENXIO. The comment there should say so. I still need to confirm two things: that /proc descriptor paths such as /dev/stdout are resolved before this point, so a socket on standard output keeps working, and how `open_in_place` words the error. Tests should pin down both behaviours. Writing to a bound Unix socket file by name should fail with an ENXIO error. Writing to /proc/self/fd/1, or /dev/stdout, while standard output is a socketpair should succeed.